Every atomic file write reserves a full-size write buffer up front, even when only a few bytes get saved. Under the sanitizers each small save becomes a fresh large mapping of memory. The buffer should cost about what the file actually holds while still topping out at its full size.

Right now the AtomicFile constructor calls open() and then, if ok(), immediately reserves kBufferSize bytes for buffer_. write() appends up to the remaining room and calls flush() when the buffer reaches kBufferSize. So a tiny file pays for the whole buffer at construction. The comment I'm adding puts that at a megabyte per save, and under the sanitizers that allocation is a fresh mapping every time. I'll drop the up-front reserve and let write() grow the buffer on demand. When buffer_.size() + take would exceed capacity, I reserve the larger of the needed size and twice the current capacity, capped at kBufferSize. Doubling keeps appends amortized, and the cap means growth never passes the flush threshold.

I'm doing this rather than picking a smaller fixed reserve, because any fixed number either wastes memory on small files or reallocates often on large ones. Since take never exceeds room, the capped reserve always fits the append. After flush() empties the buffer the capacity stays where it grew, so there is no regrowth. I need std::min and std::max from <algorithm>. A test should write a short file and a file larger than kBufferSize, possibly in many small writes, and check that both end with the exact content.